The login-start code still mixes Windows and Linux in one source file. The Run-key implementation and the choice between it and the desktop entry sit inside `#ifdef _WIN32` blocks, alongside the portable desktop-entry code and a `<windows.h>` include. The same kind of guards are being cleared from the other platform sources.

I want this file to hold only the desktop-entry autostart and to compile the same way on every platform. The Windows registry behaviour and the per-system selection should live with the rest of the system-specific code. Behaviour must not change on either system.

Today this file does three jobs. It implements `DesktopEntryAutostart`, which writes and removes an autostart file and throws `FileWriteError` when removal fails. Under `_WIN32` it defines `RunKeyAutostart`, which reads, creates and deletes the "Tarn Monitor" value under the user's `Software\Microsoft\Windows\CurrentVersion\Run` key. It also defines `MakeAutostart`, which picks one of the two with an `#ifdef`. Because of that, the file needs `<windows.h>`, and its contents differ by platform. The neighbouring sources are being cleaned the same way: the user profile lookup, the game client path and launcher, and the clock's `localtime_s`/`localtime_r` split are all moving behind system-specific helpers.

I plan to take the whole Windows block out of this file, with its constants, `SystemMessage` and the class. I will also take out `MakeAutostart` and the `<windows.h>` include, leaving only the portable desktop-entry code. The other option would keep `MakeAutostart` here and guard just the Windows branch. That leaves an `#ifdef` in shared code, which is exactly what I'm removing. So the factory goes with the system-specific code: one variant returns the Run-key object, the other returns `DesktopEntryAutostart` built from `AutostartFolder(environment)`.

That last point needs care. The non-Windows factory still calls `AutostartFolder`, so I have to check whether it is declared where the new location can reach it, or whether it sits in an unnamed namespace here and must be exposed. The Run-key code must keep its exact behaviour:
- the command is written quoted, as `REG_SZ`, with the terminating null counted in the size;
- `Enabled` returns false when the key cannot be opened;
- `Disable` returns quietly when the key is missing and treats `ERROR_FILE_NOT_FOUND` as success.

I also need to check whether `<stdexcept>`, `<string_view>` and `<system_error>` are still used by what stays. `std::runtime_error` and `std::system_category` were used by the departing code. I also have to make sure the build lists the new per-system source for each platform, so that `MakeAutostart` is defined exactly once.

Tests should confirm that `MakeAutostart` on Linux still gives an available autostart whose `Enable`/`Disable` create and remove the desktop entry under the folder taken from the environment. On Windows they should confirm that enabling makes `Enabled` true, and that disabling twice does not throw. The main risk is at link time, so a build on both systems matters as much as the unit tests.